When an overland boundary cell of type 3 follows a water-level time series that starts after the run begins or stops before the run can end, the model silently holds the series' first or last level over the uncovered span. Users get no sign that part of their run used a frozen boundary level, which can quietly distort results. The run should warn, on the console and among the run summary's warnings, for each such series. The warning should name the series and say how many cells use it. It should also give the series' dates, the uncovered spans and the held levels, and say how to fix it.

Today the level cells of the OVERLAND_BOUNDARY table (those whose `boundary_type` is `boundary::level_series`) carry a series id in `ov_bc_value`. Nothing compares that series' dates with the run's span, so a gap at either end goes unnoticed. The check has to know where the run starts, and that lives in the clock. In the set-up table, though, `shift_series_to_run_start` currently runs before `init_simulation_clock`. That means RELATIVE series are probably being shifted from a `model_time` that is not yet the run's start. I'll move that routine to just after `init_simulation_clock`. Then both the shift and the new check see the settled start: the first date of the precipitation file, a START_DATE, or the first hour of weather. I'll call the check from inside `shift_series_to_run_start` so it always follows the shift, rather than giving it its own slot in the table.

The run's end needs care. A storm that ends at its total time reaches `model_time + tot_time / 1440` (TOT_TIME is in minutes, the clock in days). A long-term run reaches `hmet_end_time`. A given END_TIME cuts either one. When the run simply ends with its single event, I have no end to compare against, so I return 0 and only check the start.

I'll gather the series first, in the order of their first cell, counting the cells that use each one. That way a series shared by many cells warns once and can say how many cells it drives. A linear search over a small vector of pairs is enough, since the number of distinct series is tiny. For each series I look it up with `ts_by_id` and skip it if it is missing or empty. Those faults belong to other checks.

Comparisons use a tolerance: `clock.time_tol` when positive, otherwise `due_tolerance_days`. That keeps a series starting a second after the run from raising noise. The leading gap runs from the start to the series' first time, clipped to the end when one is known. The trailing gap runs from `max(last, start)` to the end, so a series lying wholly before the run still reports a sensible span. When both gaps exist they join with ", and". The second one then names only the last level, because the subject is already given. A span endpoint within tolerance of the run's start or end is labelled as such. Times print through a new `date_and_minute` helper beside `calendar_date`. It rounds to the nearest second before formatting to the minute. Levels print as metres to three places.

The closing advice depends on `ts->relative`. A RELATIVE series already counts from the run's start, so the user just needs entries over the whole run. An absolute one can either be given entries dated over the run or be written RELATIVE. The warning goes through `warn_card` with the optimizer mode, so it should land on the console and in the summary's warnings like other card warnings. Nothing is stopped, because holding the edge value is a valid, if surprising, behaviour. I'll declare the function in the set-up header with a comment.

Tests should pin down several cases. A series that covers the run gives no warning. A late start gives the "first level" wording with the value. An early end under a storm's TOT_TIME, and under an END_TIME that cuts it, gives the "last level" wording. Both gaps together should be joined. The cell count should be right when several cells share one series. The RELATIVE advice should appear only for RELATIVE series. A run ending with its precipitation file should warn only about the start. A RELATIVE series should now be shifted from the clock's real start.